When the simulated sensor's clock runs fast or slow, it also receives the PC's requests at that skewed pace. A fast sensor can then take requests faster than a real line would deliver them. The clock-skew measurements should show the requests arriving at the PC's own baud, as a real sensor would see them.

Right now the server options hold one `baud`, and `LineEngine` builds its pacer from `sensor.baud()` alone. So the bytes in both directions are timed at the sensor's possibly skewed rate. In the 5 % fast clock run, requests arrive faster than a 19200-baud PC could send them. The measured rate may then beat the real limit, and the comment in `ClockRates` has to admit this. I'll add a separate `requestBaud` to `ServerOptions`, with 0 meaning "same as the sensor's". I'll also add an accessor, `requestBaud()`, that falls back to `options_.baud` when the request rate is 0. It also falls back when the line is unpaced, so unpaced stays instant both ways.

The pacer then takes both rates. The rig and `BareLine` pass `kPaced` for requests. The pacer constructor needs a second parameter, and I still need to check how it uses it.

At 19200 baud the per-byte timing is tight, so I'll lower the timer slack on Linux.

A test should pin down the fallback rules and show that the fast-clock row no longer beats its limit.